When a transit's stretches in the orb or its exact days fall in more than one year, the one-line summary writes the year after every date. So "4 Aug 2024 – 29 Sep 2024, 11 May 2025 – 15 Jun 2025" and "exact 28 May 2025, 1 Jan 2026 ℞, 9 Mar 2026" come out longer and harder to read than they need to be, and the wide column crowds the report table. Each year should appear only once, after the last date of a run of dates in that year, as in "4 Aug – 29 Sep 2024, 11 May – 15 Jun 2025". The existing one-year form stays as it is.

Right now `transitSpan` gathers the set of years touched by every pass boundary and exact instant, and decides one thing from it, `oneYear`. If there is more than one year, every date gets its year. If there is only one, just the leave date of the last stretch does. That is why a multi-year transit repeats "2024" and "2025" on both ends of a stretch. I want the year to follow the last date of a run in the same year. Within a stretch whose both ends are known, the enter date carries its year only when the transit spans several years and the enter and leave dates fall in different years. The leave date keeps the old rule, `!oneYear || last`. In the exact list, when the transit spans several years, a date carries its year when it is the last entry or the next entry's year differs. I also need the `day` helper to take a `Civil` instead of a Julian day, so I can compare years without converting twice.

One edge case is an open stretch, where `enters` or `leaves` is missing and shows "…". There is no partner date to take the year from, so the known end always gets its full year. That is stricter than before, which omitted years on the enter side for one-year transits, but a lone date without a year would be ambiguous. I am not merging years across stretches, for example dropping "2025" from "11 May – 15 Jun 2025" because "3 Dec 2025" follows. Each stretch must read on its own, and the year must come at the end of each range. Keeping it per stretch also keeps a cross-year stretch like "3 Dec 2025 – 4 Apr 2026" whole.

The tests should pin the English line for Uranus ☌ Mars in both the head summary and `--by-transit`: "4 Aug – 29 Sep 2024, 11 May – 15 Jun 2025, 3 Dec 2025 – 4 Apr 2026" and "exact 28 May 2025, 1 Jan ℞, 9 Mar 2026" (29 May in `--by-transit`). They should also pin Saturn ⊼ Moon, "28 Jun – 28 Jul 2025, 1 Mar – 17 Mar 2026", where the lone exact day keeps its year, "exact 9 Mar 2026". While here, the report style gets a font for the ℞ mark and a smaller type for the transit table in print.